The modpack code keeps its own count of bytes read while hashing game files, plus its own test hook, separate from the count and hook the shared file-digest code already has. Tests therefore have to know which counter applies to which path. A digest watch on the shared hook would not notice reads made through the modpack route either. I want every file digest in the process, the modpack's bounded SHA-512 of a regular file included, to go through one counter and one hook. Then "no file was read" means the same thing everywhere and tests only ask in one place.

Today `sha512_regular_file` in the modpack code does its own reading and hashing. It adds to a private total exposed as `game_file_bytes_hashed()` and calls a private hook set through `detail::set_game_file_digest_hook`. The shared checksum code already keeps `bytes_hashed()` and a digest hook of its own. The quick tests here check `game_file_bytes_hashed()` to prove no bytes were read, and check `testing::DigestWatch` to prove no file was opened for a digest. Those are two separate instruments over two separate read paths. That split is the problem, and it is also why this file's tests have to name a modpack-specific counter.

I could keep the modpack counter and mirror each increment into the shared one. That would still leave two hooks, and two places that must agree forever. Instead I'll give the shared code a digest of a file the caller has already opened. It reads from the descriptor's current offset to the end in fixed-size requests, counts into `bytes_hashed()`, and shows the path to the hook before the first read. `sha512_regular_file` keeps its own work: opening without waiting and checking the file type before any read. It then hands the descriptor over. The limit needs care. The shared read stops only once more than `max_bytes` have been read, so overshoot is at most one request. That lets a file that grew during the read be told apart from a whole one, and `sha512_regular_file` can keep reporting it as `changed`. A read error comes back as an errno, with no digest.

The modpack header loses the counter, the hook and its `<functional>` include. Callers and tests of the old hook still need a look. In this file and in the planning tests, every before/after comparison switches to `files::bytes_hashed()`. The tests should pin three things: a metadata-only pass leaves the shared count unchanged; a file above the limit answered by `hash_local_file` adds nothing; and stamp refresh reuses recorded hashes without opening anything.